The rule that picks 9 or 15 significant digits for the final text is written out twice: once in FinalPrecision, which reads the tail from the "%+.15e" text, and once in FinalDigits, which builds the tail from its own digit string. Both must always agree, since they decide the same output, but nothing ties them together, and a later edit to one could silently change results. The rule should live in one place, with no change to the output.

Today FinalPrecision copies nine characters starting at point + 7 of the scientific text into "0." plus those digits, reads that as a double f, and returns 9 when f < 1e-8 or 1 - f < 1e-8, else 15. FinalDigits gathers digits 7 through 15 of its sixteen-digit form into an integer tail, padding with 0 when the form is shorter, divides by 1e9, and applies the same comparison inline. The two share the threshold and the shape of the test but state them independently. The comment above FinalPrecision describes the rule only in terms of the "%+.15e" text, which no longer fits once FinalDigits relies on it too.

I want a small function that takes the fraction and returns the precision. Both callers keep their own way of getting f, because their inputs differ: one has text, the other has digits. Merging the digit extraction as well would mean reworking one caller's input form, which is more than this needs. The rule's comment moves to the new function and describes f in terms of decimals 7 to 15, not the text format. FinalPrecision's comment becomes a pointer to it. Behaviour must not change, so a test should cover values whose tail is all zeros, all nines, or mixed, and confirm that both paths still give 9 or 15 as before, including near the 1e-8 bounds.